When a range is set on a dataset and the cursor is reloaded with a different field layout, the old range bounds can still be read. That happens whenever the new records are the same size. A heap text or blob may now sit where the bounds hold a plain value, and it gets read as if it were valid text. Bounds from another layout should simply stop restricting the range.

Today AcceptRange treats the bounds as comparable whenever rangeLow_ exists and its RecordSize() equals the cursor's record size. Size alone does not identify a layout. In the new test, NAME becomes a 40-char text and G, N and AMOUNT shift, yet the record size stays the same. The cursor's field descriptors would then treat bytes in the bound block as heap text slots, where the block actually holds an integer. The key block already knows its own layout: heapSlots_ lists the offsets of its text and blob slots, and Reset frees through it.

I'll give TzelKeyBlock a Fits(cursor) check. It first requires data and an equal record size. It then walks the cursor's fields in order. Every field that IsHeapType says is a heap type must match the next heapSlots_ offset, and at the end every slot must have been consumed. This assumes heapSlots_ is kept in field order, which is worth confirming. Non-heap differences at the same size still pass, but those bytes are plain values and at worst compare oddly. AcceptRange then calls Fits instead of doing the bare size check. The test pins down that a same-size reload with heap text at G's old place shows the record "x" unrestricted.